Today the LCD system font lookup builds and walks its own folder index, separately from the other system font code, so the same font trees are scanned twice. Picking a face in a CJK collection also opens every face of the file, which costs tens of milliseconds. The lookup should share one folder walk with the rest of the font code and reuse the face details that walk already collected.

Right now the SystemFontLCD constructor always makes its own ScannedFontIndex over SearchDirectories() and starts it in the background. Instance() uses that default, so the singleton walks the system folders even though other code probably walks them too. PickFaceIndex then calls ReadFontFileFaces on every collection file, opening each face again, although the index has already read them. I plan to add a second constructor that takes a shared_ptr<ScannedFontIndex>, and have the existing constructor delegate to it with a freshly made index. Tests pass their own directories, and an empty list means GetFontSearchDirectories(). Instance() passes SystemFontDirectories() together with the shared SystemScannedFontIndex(). The caller has to make sure the shared index covers the folders it passes.

Because the file limit now lives on ScannedFontIndex as kDefaultFileLimit, the header must include ScannedFontIndex.h instead of forward-declaring the class. I will drop the class's own constant. PickFaceIndex waits for the scan and asks FindFileFaces first. It falls back to ReadFontFileFaces for files the walk skipped, which can happen when the walk stopped at its file limit. For the cached faces to be usable elsewhere, FontFileFace has to carry nameRecords. That changes the scan cache format, so its version goes to 2. A test should check two things: face picking in a collection gives the same index from cached faces as from reading the file, and a file outside the index still falls back correctly.